A kept result worked out from some bytes of an array's records, such as a sorted order of entries by a few fields, has no cheap way to tell whether it still holds. The change notes are cleared whenever the array is saved, and the block serial only tells blocks apart. So a cache either recomputes every time or risks showing stale results. I want a value per byte range that moves on whenever those bytes may have changed, survives saving, is never repeated across arrays, and stays put on reads or on edits to unrelated fields.

Today a TeskHandleBlock carries a `serial` given out when the block is made, a `changedFrom`/`changedTo` range of records changed whole, and `fieldNotes` for Tesk_Ary_UpdateField edits. NoteChanged widens the range and returns early when the handle is null or the range is empty. None of this suits a cache. Tesk_Ary_ClearChanges wipes the notes on save, so a cache consulted after a save would see "nothing changed" even though its inputs moved. The serial changes only with a new block. Also, removing the last record passes an empty range, so nothing at all is recorded, yet the array did change.

My plan is to keep stamps beside the notes and never clear them. There is one block-wide `stamp` and a small vector of per-field stamps keyed by (offset, length). Every value comes from the same `gLastSerial` counter that already hands out block serials. That gives me two things. First, a stamp is never repeated across arrays or across earlier states of the same array, so a kept stamp cannot be mistaken for another state. Second, since the counter only climbs, the maximum of the block stamp and the stamps of fields overlapping the queried range moves whenever any one of them does. The query therefore needs no per-record bookkeeping. I rule out per-record stamps, because every bulk move would cost memory and time proportional to the count. I also rule out a per-array counter, because it would repeat values between arrays.

NoteChanged must bump the block stamp before its empty-range check, so that the removal of the last record counts. A new block starts with its stamp equal to its serial, so the stamp is nonzero as soon as a block exists. With no block, or a null array, the query returns 0. In Tesk_Ary_UpdateField the field stamp has to be set before the early return for a record already changed whole. Otherwise an update right after Tesk_Ary_Update would leave the field's stamp unmoved. Inserting a new field entry can throw bad_alloc. In that case I fall back to moving the block stamp, which marks every field as changed. That is coarse but never stale.

Overlap uses half-open ranges, `field.offset < offset + length && offset < field.offset + field.length`. Adjacent fields therefore do not disturb each other, and a partially overlapping update does. The vector is looked up by exact (offset, length) match. It should stay short, because callers update a handful of fixed fields. Reserve and reads go through no change path, so they leave the stamp alone. GetDataPtr probably notes a whole change, since a caller can write through the pointer, and that is the behaviour I want.

The header needs a declaration with a comment saying what moves the stamp, that saving leaves it as it is, and that it is 0 without a block. The kept sorted order of entries is the first user, and it should compare stamps of its key fields instead of sorting every time.

Tests should go through each mutator: Add, Insert, Remove first and last, Update, Swap, QuickSort, GetDataPtr, SetSize, RemoveAll then Add, and UpdateField of the field, of an overlapping range, and after a whole change. Each must move the stamp of one field. Updates of neighbouring fields, ClearChanges, Reserve and reads must leave it equal. They should also check 0 for null and for no block, and that two fresh arrays never share a stamp.